When a window test runs the game as another user, the harness's own HOME override is applied after the test's requested environment, so a HOME the test sets is silently replaced. A test's explicit environment settings should always be the last word.

In `WindowTest::launch`, the environment starts from `client_environment`. The loop over `game_env` then runs, dropping any existing entry with the same `NAME=` prefix and appending the test's setting. Only after that does the `run_as >= 0` block strip every `HOME=` entry and push `HOME=` pointing at `root + "/home"`. So a test asking for its own HOME while running as another user never gets it. The harness default wins over the test's explicit request, which is the wrong order of precedence.

The simplest fix is to move the `game_env` loop below the `run_as` block, so the harness defaults come first and the test overrides them. Special-casing HOME inside the `run_as` block would be narrower and would break again as soon as that block sets anything else. The loop body stays the same: a prefix match on the name including `=`, so `HOME` does not catch `HOMEDIR`. Settings such as `LD_PRELOAD` and the `PV_SLOW_*` variables for the slow-disk options test should keep reaching the game. A test should pin down that a HOME given in `game_env` survives when `run_as` is set.